The CLI has no command for viewing or managing its configuration, and the usage message listing available commands has no entry for it. Users want a `config` command. It should appear in the command list after `cache` and before `completion`, so people can find it.

Right now CommandTable holds nine entries. When no command is given, or the command is unknown (for example "frobnicate"), or only global flags like --json and --stats are passed, parsing exits with EXIT_USAGE. Its stderr then lists "commands: artist, songs, lyrics, log, cache, completion, fetch-all, batch, library". Adding a config command means adding a tenth entry to the table. The usage string is probably built from the table's order. If so, placing the entry right after cache puts config between cache and completion in that message.

The existing test should now assert a size of ten. It should also assert the exact ordered list string, so a misplaced entry or a stale hand-written usage message is caught. The handler, completion generation and any docs that list commands probably need a look too, so they include config.